The desktop bus wiring still takes the old UI-side application core. The program is moving to a session object that owns the engine, lists, options and exit signals, so it can be started and driven without the main window. DesktopBus must accept that session so that main and the tests can build it from the same object they now create.

DesktopBus currently receives an AppCore. It uses core.player() and core.Lists().favoriteList to build the MediaSession. It passes the favourite list to MprisService together with the session bus, and OnDesktop forwards the desktop's session and system buses. The startup code now creates a Session instead of an AppCore, so DesktopBus has to take the same thing. The header's forward declaration and both signatures change together with this file. The source includes session/session.h in place of ui/app_core.h.

Session appears to offer the same player() and Lists() accessors that the tests already call. If so, the constructor bodies need no change. I write wavelot::Session fully qualified because DesktopBus has its own member function named Session(), and inside the class scope that name would otherwise win. I keep the parameter name core to avoid churn. A test should build a DesktopBus from a started Session on private buses and check that MediaSession reflects the player and the favourites.